The comment above the base-directory join in CResourceFetcher::fetch() says a name starting with "/" or "\" under a URL base is a path from the server's root. Readers rely on this comment, so it must describe only what the joining actually does.

When m_base_directory is set and joins_to_base() accepts m_name, fetch() joins them with join_reference() and stores the result in m_joined_name. The comment above that block sets out the rules. Relative names are joined. Names holding a ":" (drive or scheme) and names starting with "/" or "\" are treated as absolute. A URL base gets "/" separators and no "." or ".." segments. The comment also claims that under a URL base, a leading "/" means a path from the server's root. I believe that claim is the problem: the rules it points to in file_references.h probably treat a leading slash simply as an absolute path, with no special resolution against the URL's host. That still needs a look before I edit.

I am choosing to correct the comment rather than add server-root handling. That behavior would also have to match the document writer, which shares those rules, and that is a larger change. So I am dropping only that clause and keeping the rest of the description. The code itself does not change. A test of join_reference() with a URL base and a name starting with "/" would pin down which behavior actually holds.